Products of a wallpaper sub-category get priced per piece unless each import row names a unit. Wallpapers also have no place to record their pattern repeat. New products should take their sub-category's pricing unit when none is given. A product should carry a pattern repeat in millimetres that survives adding and editing.

This header declares ProductRow and the product reads. Today a row carries PartsPerBox and PartsUnit but nothing about a pattern repeat. Nothing reads a sub-category's own pricing unit either, so AddProducts has no default to fall back on. I'm adding PatternRepeat to ProductRow, defaulting to 0 meaning none. I'm also declaring ReadCategoryUnit, which returns the unit from TableSubTypeUnit for a PSTypeID. It gives per piece when the sub-category has no row, and also when an older file lacks the table. I'm keeping it a separate read rather than folding it into ReadSubCategoryKind, because the kind read has other callers and an older-file path.

The select grows to 14 columns and supplies 0 when the column is missing. The insert and update write PatternRepeat. The update keeps the stored repeat when the correction leaves it unset, and it rejects values below 0 or above kMaxPatternRepeatMm. AddProducts clamps the repeat to that range. A nested sub-category should start with its parent's unit, and deleting a sub-category should drop its unit row; that code still needs a look. Tests should pin these: a unitless product in a 'roll' category becomes roll while an explicit box stays box, an update without a repeat keeps 530, and an older read-only file gets neither the column nor the table.